The interview entry points, meaning the criteria fields, the actor name checks and actor identification, take plain byte strings. Nothing in those signatures says whether the text is Windows-1252 or the UTF-8 the screen holds, and two of these functions take both kinds side by side. A caller can pass one encoding where the other is expected and the compiler won't notice. The encoding of each parameter should be part of its type, so that a mix-up is caught when the code is built.

Today `CriterionFields` holds title, code and number as `std::string_view`, and `actorNameAcceptable`, `actorNameCharacterRefusal` and `identifyActor` take the name as `std::string_view` too. The last two also take a second `std::string_view` called `typedName`, which holds the UTF-8 text from the screen. The two parameters sit side by side with the same type, so swapping them compiles silently. The comments are the only thing that says which encoding each one carries. The stored records (`CriterionRecord` fields) already expose `view()`, so the Windows-1252 side apparently has a typed view already: `Cp1252View`. I'll use it for every Windows-1252 parameter and keep the UTF-8 ones as plain string views, renamed `typedNameUtf8` so the name carries the encoding.

I'm not adding a UTF-8 wrapper as well. The UTF-8 text only reaches `unstorableCharacter` and is never stored, so typing one side is enough to make a swap fail to compile. Inside the implementation, the helpers `isBlank`, `holdsBar`, `unstorableCharacter` and `parseInteger` keep working on raw bytes, so they receive `.bytes()`. Assigning `f.title` and `f.code` to the record slots should work directly with the typed view. I still need to check that `f.number.size()` and `f.number.empty()` exist on the view, because the 2-character limit on the number depends on them.

The callers need updating too: the screen code that builds `CriterionFields` and calls `identifyActor`, plus the tests, which currently pass brace-initialised literals. The tests can go through a small helper that wraps literals as Windows-1252 bytes. Existing expectations should still hold byte for byte, including the 80-character truncation of a long title with \xFB, and refusals based on the typed UTF-8 text should be unchanged.